On Linux, the program cannot tell whether the disk picked as the target is the one the running system depends on. Only device 0 or drive C counts as the system disk today. A disk holding the root file system, any other mounted file system or active swap, directly or through a volume stacked on it, should be recognised as a system disk too. Writing to such a disk breaks the running system.

Right now the system-disk check is `TargetIsSystemDisk`, which I am writing alongside this. It knows the Windows-style shortcut, device index 0 or logical drive C, and otherwise asks the platform's `PhysicalDriveUse` or `LogicalDriveUse` hook. `LinuxOsDevices` already maps numbers and letters to block devices under `sys_block_`. It has no view of what the system actually uses, because that lives in `/proc` (mounts and swaps). So I am giving it a third constructor path, `proc_dir`, defaulting to "/proc", in the same way `sys_block` and `dev_dir` are injectable. Tests can then point it at a fake tree. I am also overriding the new `PhysicalDriveUse` and `LogicalDriveUse` hooks.

For a drive, the use has to cover its partitions and any volumes built on top of them, such as dm or md devices. So I collect the stacked device numbers from sysfs and match them against what `/proc` reports. An out-of-range number or an unknown letter returns an empty `SystemDiskUse`. Letters are upper-cased first.

Tests should check that root, a plain mount and swap are each reported. They should also cover use that shows up only through a holder device, plus the empty cases.